When a bank is built, the finished file is copied over the target a piece at a time, even though it already sits whole beside it. For a large bank this doubles the disk work and needs room for a second full copy. The finished file should take the target's place in one step, keep the old file's permissions, and leave no leftover behind.

Today buildBank builds the bank into a file of its own and then calls saveFileCopy(target, built). That streams every chunk into a fresh save beside the target and renames it into place. It is atomic, but the bytes are written twice, and the built file is probably left to be removed some other way. Since the built file is already complete, I can fsync it and rename it straight onto the target. That takes one rename and still means a reader sees either the old bank or the new one. I put this in its own function, saveFileMoved, rather than changing saveFileCopy, because the copy is still right when the source must stay.

There are edge cases. If the path is a symlink, I replace what the link points to, as a save would, not the link itself. Before the rename I copy the target's permissions onto the source, because a rename would otherwise bring in the source's mode. If the rename fails with cross_device_link, for example because the link leads onto another file system, I fall back to saveFileCopy and then remove the source. Any other error becomes a SaveError naming the path. A missing source has to throw too, and the target must stay untouched. The test should pin this down: after the move the target holds the new bytes, the source is gone, ReadGroup is kept, no ReadOther is granted, and a second move throws and leaves the content as it was.